The stored-form tests for pictures repeat the same helpers and test shapes found across the model test files. Each file has its own copy of a "save to bytes" function and its own loop that cuts a stream at every byte. The picture tests also spread one idea over several near-identical TEST blocks: the round trip, the old-version upgrade and the every-cut check are separate, and so are damaged JPEG data and damaged headers. I want these tests to use the shared stored-form helpers and to fold related checks together, with no loss of coverage. That makes the files shorter and keeps them consistent.

Today the picture test file defines its own Saved helper, which writes an evObject to a MemoryStream and returns the bytes. It also has a hand-written loop in ACutStreamFailsAtEveryByte that builds a truncated MemoryStream for each length and expects EReadError. The other model tests are moving to a shared StoredFormSupport header, which gives them SavedBody, ExpectEveryCutFails, WriteHeader and WriteInts. I want this file on the same footing: include StoredFormSupport.h, drop the local Saved and the now-unused cstdlib include, and call SavedBody and ExpectEveryCutFails. ExpectEveryCutFails takes the body and a lambda that constructs evPicture(s, nullptr).

The three stream tests check one stored form from different angles, so I fold them into one test, ReadAndSaveKeepTheBytesAndEveryCutFails. The round-trip part still pins down the identifier, name and version through ToString ("evPicture[7, 0, 'bg']"). It also checks the placeholder, the 5×3 dimensions, that the image stream equals the JPEG exactly, and that saving gives back the same body. The cut check now runs on that same body rather than a separate 6×6 picture. That is fine, because what matters is that every prefix throws, not which image is inside. The old-version part stays as a commented tail of the same test. A version-5 body reads with GetStoredVersion 5, and saving it rewrites the first byte to 0 while keeping everything else.

I also merge the two scaled-picture tests into one table. They share the same 64×48 PhotoLike JPEG and the same lookups for the frame (0xC0) and scan (0xDA) markers. One covers data damaged after a sound header, which reads and draws the damaged mark. The other covers damaged headers, which fail the read with EImageError. I write a Case struct with a height field, where 0 means the read must throw. Two small lambdas build the inputs. The cut lambda truncates the JPEG. The withSize lambda writes lines into header bytes 5–6 and columns into bytes 7–8, big-endian.

Writing 20000 through withSize gives the same 0x4E20 bytes the old test set by hand, and (48, 0) zeroes only the columns as before. The "claims more lines" case becomes withSize(192, 64). That keeps the columns at 64 and sets the lines to 192, which matches the old edit of only bytes 5–6. I check these because the header bytes must stay identical for the coverage to hold.

For the cases that read, the test still checks width 64, the expected height, and that the image stream is byte-identical. It draws into a projector page and expects the damaged mark on the canvas. It expects exactly one page element and the mark in that element's decoded snapshot, and Decode on the picture must still throw EImageError. I replace the per-assertion `<< what` with SCOPED_TRACE, so every failure still names its case without repeating the string.

The continue after the throwing cases has to come before the drawing code, because those cases have no picture to draw. I leave DamagedCountsAndBytesFail and the slot-size tests as they are. The sibling test files are being moved to the same shared helpers at the same time.